When deciding who may have planted a name in a folder that is not sticky, the check counts the folder's owner, its group and others by the mode bits, but ignores users and groups that the folder's access ACL allows to write. Those named entries should count as possible planters too, so a link or extra name they could have put there is judged by their access.

Today AddWriters takes only the folder's stat and anyName. It adds the owner, then, when anyName holds, the owning group if S_IWGRP is set and anyone if S_IWOTH is set. Under a POSIX ACL the group bits in st_mode are really the mask, so a named user or group granted rwx is invisible. AclBits already holds the owner, group, mask, other and the `named` minimum, but that minimum only says what every named entry allows. It cannot say who may write. So ParseAcl should also record each named entry that allows writing in a new `writers` list of pairs: true plus the gid for a group, false plus the uid for a user.

AddWriters then needs the folder's descriptor, which both callers have, to read kAccessAcl through /proc/self/fd. Named entries only matter when the mask, the group bits, allows writing, so I read the ACL only under S_IWGRP. That is also why I record writers "whatever the mask says". If the ACL cannot be parsed, or reading fails for a reason other than ENODATA or EOPNOTSUPP, I add kAnyone. This still needs the header to include utility. The test should cover a 0755 folder where setfacl grants user 1234 rwx: after chmod 660 on the files, that user must count as a planter and the result must change.